When a bk2 input log has a very long LogKey line and its rows keep changing shape, the reader reparses the whole key for every shape change, so even a small archive can stall it. The key should be read once per key line, and parsing time should stay proportional to the rows themselves.

Today `InputLogReader` caches a `Layout` keyed on the field widths of a row. Whenever a row's widths differ from the previous row's, it calls `derive_layout`. That function splits the entire `log_key` string on '|' and then looks up `bit_of_name` for the names it uses. With a key of a quarter of a million separators and rows alternating between two shapes, every row re-splits the whole key. The cost is quadratic in the input.

I'll turn the key into a per-name table of pad bits, with -1 for no bit. I build it lazily at the first row that needs a layout after a key line, and reset it when a new LogKey arrives, the same way `console_names_` is handled. `derive_layout` then takes a pointer to that table, with null meaning there is no key. The "too few names" check keeps its semantics, comparing against the table's size. I'm not caching layouts per shape, because that still leaves the cost of a single derive tied to the key's length. The test uses a huge key and 20000 alternating rows, and it checks that every frame's pads come out as bit 0 or bit 1 as expected.